The metar command keeps its options and its last request in process-wide state. That state is wiped by a registered reset after a fault and before each test case, and tests must remember to reset it themselves. Fractional hours are also sent to the weather service exactly as typed, so "-h 2.5" asks for "2.5" hours. I want each metar run to work from its own fresh state, with nothing carried from one command to the next. I also want the hours value rounded to a whole number, so that 2.5 asks for 3, 2.49 asks for 2 and a tiny positive value asks for 0.

Today the header declares two inline globals, `Run` (a `CommandState`) and `Last` (a `LastExchange` holding `theURL`, `METAR_XML` and `rawMETAR`). A `RunState::Register` callback clears both. `InterpretMETARCommand` sets `Run = {}` at its start, but `Last` is described as "kept from one command to the next". Every helper (`IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `BuildURL`, `Retrieve_METAR_XML`, `Process_METAR_XML`) reads and writes these globals implicitly. So the tests call `MetarTest::ResetOptions()` before each case and then inspect `metarCommand::Run`. If one of them forgets, a case sees what the previous case left behind.

I want one `CommandState` per run, created in `InterpretMETARCommand` and passed by reference to each step. I'll fold the three `LastExchange` fields into it so nothing survives between commands, and drop the `RunState` registration because nothing is left to reset. I considered keeping the globals and only resetting them more carefully, but that keeps the hidden coupling and still needs the reset hook. I'll also move the internal declarations out of `metarCommand.h` into a separate parts header, so the public header offers only `InterpretMETARCommand`. The tests and the report-processing fixture include the parts header to reach the helpers.

For hours, `IdentifyFlagsAndArguments` currently keeps the typed text whenever it is a number between 0 and 96. I'll round it to the nearest whole number, with halves going up. So "2.5" becomes "3", "2.49" becomes "2" and "1e-300" becomes "0". The existing behaviour around that stays: above 96 gives the notice and "96", so "96.5" is still clamped with the notice, and a non-number gives the "requires a number" notice and "0". I still need to check how the negative branch should interact with rounding. `BuildURL` itself keeps passing the hours text through, so the request-address case with "1e1" still expects "hours=1e1".

While I'm in `InterpretMETARCommand`, I'll catch "metar --hours KTRI", where the parser gives the station to `--hours`. Today that produces the "requires a number" notice and then no report at all, because no station is left. Before any state is built, I'll check whether the `--hours` value is not a number but is a known station. If so, I warn with a suggestion to put the number after the option, and stop.

The tests change with this. Each loop builds its own `metarCommand::CommandState run` and passes it in, then checks `run.numberOfHours`, `run.showDecoded`, `run.METARRunwayHeading` and so on. The empty-answer test can no longer seed a global `METAR_XML` before running the command. Instead it builds a state holding "earlier answer", calls `Retrieve_METAR_XML` on it with the same stations, and checks the empty reply did not overwrite it. The refused-station test can't read `askedFor` after the run any more. It checks the visible effect instead: no "No recent METAR" line appears for KXYZ, so the refused station was never counted as asked for.

The hours test should pin down the rounding boundaries: 2.5 to 3, 2.49 to 2, a vanishingly small positive value to 0, and the existing 96 and 200 cases. The URL test should assert on `run.theURL` from a fresh state.